In the rule settings dialog, on the Successions tab, pressing the remove-line button while the cursor sits in one of a line's drop-downs does not reliably remove that line. It should remove the line the user is working in, so that editing and then removing a middle line leaves the others exactly as they were.

The remove handler probably decides which line to drop from the table's current row, or falls back to the last line. The cells are combo boxes installed as cell widgets. Giving one of them focus, by clicking or by setFocus, probably does not move the QTableWidget's current index, because the combo box takes the event itself. So the row the user is plainly editing is not the one that gets removed. Rather than trust currentRow(), I will take the application's focus widget and look for the row whose cell widget is it or contains it, checking every column. I will fall back to the current row only when no cell widget in the table has focus. The handler still has to do nothing when the table is empty, and it has to behave sensibly when focus is outside the table entirely, for example on the button itself.

The test builds three lines with next codes 日, 夜 and 明. It puts focus on the kind combo of row 1, clicks REMOVE_LINE, and accepts with Ok. It then checks that the plan keeps exactly two successions, 日 and 明, in that order. The dialog has to be shown and made the active window first, otherwise setFocus has no effect and the test proves nothing.